The socket driver and log creation currently take a window handle, which ties the link and records code to whichever window is passed in. Callers, tests and benchmarks have to invent or thread a window through. The driver should start without a caller-supplied window, and the behaviour should stay the same.

Right now InitSocketDriver takes a ui::Handle, and CreateLog takes one too. Callers pass main_window, a dialog parent, a poll dialog, or ui::no_window. In this test file the descriptor-zero test passes ui::no_window only because the parameter is there. The window the link needs should come from one place that is set once at startup, not from each call site. So I am dropping the parameter and adding window seams that the console installs when it starts. StartConsole and the benchmark's main both get the seams set up before InitMain.

This file only needs the new includes (link/wsocket_window.h and records/window_seams.h) and the parameterless call. I am also regrouping the records headers alphabetically after link. The test should still pin down that, with standard input closed, the first connection gets descriptor 0 and initialising still returns 1. I should check how this fixture installs the seams. If the driver looks up a window that was never installed, it probably needs a safe default.